While a query tab's background worker is running a new statement, the result grid and the navigator stay tied to the dataset that the worker closes and reopens on its own thread. The grid can show stale rows, and the navigator buttons can still be clicked against a dataset that is being rebuilt. The controls should let go of the dataset for the whole run and pick it up again once the tab is idle. Separately, when a connection cannot be opened (for example, a missing SQLite file), the message area should show that error alone, in the error colour, with no commit text mixed in and no worker left behind.

The worker thread owns the dataset while a run is in progress. It closes the dataset, executes the statement and reopens it. The data source named FDataSource0 probably stays enabled and bound throughout. That means the grid model and DBNavigator0 keep reacting to dataset events that fire on another thread, and the navigator keeps its First, Next, Insert and Refresh buttons live against a dataset that is half open. The fix is in the tab's run path. When RunQuery hands the dataset to the worker, the source should become disabled and its DataSet should be cleared. When the worker reports back, the source should be re-enabled and pointed at GetDataset() again.

Disabling the source on its own is not enough. An empty grid with zero rows and zero columns only comes from a source that holds no dataset at all. Clearing only the DataSet pointer and keeping the source enabled would leave the navigator's state to chance. Doing both gives the grid model and the navigator one clear signal each. Reattaching must happen only on the idle transition, not when the run starts, so a stopped or failed run needs to restore the binding too. That path probably still needs a look.

The second case is a connection that fails to open. Today the error is probably followed by text from the transaction handling, such as a commit message, and a worker may be left alive. The run should stop at the failed open. It should show only that error in maroon and clear the worker so that HasWorker() is false.

The tests should cover both cases. For the first, run a two-row SELECT, confirm the source is enabled, then start a one-row query without waiting. While the worker still has the dataset, the source should be disabled, its dataset should be null, the grid should have no rows or columns, and each of those four navigator buttons should be disabled. After WaitIdle, the source should be enabled again, bound to GetDataset(), and the grid should show one row. For the second, describe a SQLite connection to a nonexistent file and run "SELECT 1". The tab should show a message in kMaroon, the memo text should not contain "Commit", and no worker should remain.